Code written against the classic MFC device-context API does not compile here when it draws greyed-out text through the drawing-state call, or when it sets a pixel with the variant that returns only success. Both calls are wanted on the DC class. Disabled text should look embossed, as on Windows, and the DC's text colour and background mode should be unchanged afterwards.

Today the DC class offers SetPixel, which returns the colour it set or CLR_INVALID, and DrawText, which forwards to the device. I add SetPixelV as a thin wrapper that reports whether SetPixel did not return CLR_INVALID. For DrawState I support only the text kinds, DST_TEXT and DST_PREFIXTEXT, and build them on DrawText rather than adding a new device primitive. Any other kind, a null text or a missing device returns FALSE. The prefix flag maps to leaving out DT_NOPREFIX. A zero size becomes the text's own extent. A textLen of 0 means the whole string, measured with strlen. The brush is accepted and ignored. For DSS_DISABLED I draw white one pixel down and right, then grey at pt on top. I save and restore the text colour and switch to TRANSPARENT for the duration, then put the old mode back. The flag constants also have to be defined alongside the DT_ ones.

The test should check these points. Disabled text shows both grey and white and no pixels in the caller's colour. The prefix ampersand is not drawn, so the ink stays within the width of "A" plus one pixel. The colour and OPAQUE mode are restored afterwards. Normal text uses the caller's colour with no white. A null text fails. SetPixelV actually sets the pixel.